Keys typed while the program is busy are lost. A command such as reading from a radio that does not answer disables the main window, sometimes shows a progress window that takes no keys, and a moment later puts up a message box. Keys typed in that gap, such as the Enter meant for the message box, reach nothing. They should wait for the window that comes up and go to it. The keys typed right behind the Enter that ends a modal form must still reach the window beneath, even when the form is freed as ShowModal returns.

Today a freed form's window is kept alive for up to KeptWindowMs through Keyboard::KeepWindow. Keys that arrive at it are passed to the current owner by HandOnFromKeptWindow, and FreeKeptWindows clears the kept windows on activation and at application exit. That mechanism only helps with windows whose forms are already freed. It does nothing for a window that is still there but takes no keys. In the held-key queue, SettleAwaited treats the awaited window as done once it is active, even if it has no control to type into. DeliverHeldKeys then sends keys straight to a disabled main window or a keyless progress window, and they vanish.

I want the held-key queue to cover the busy case. A window is done with when it is gone, or when it is active and ChooseFocusControl finds a control in it. A key whose target is a disabled, non-popup form with no keeper (Keyboard::ReachNothingAt) goes back to the front of the queue, and that window is remembered as busy. Waiting keeps holding while the busy window is visible and disabled, and while the focus window is either missing or that window itself. Once a message box comes up and takes focus, the keys go to it. Await clears the busy window.

If the busy window goes away with nothing over it, the keys typed at it go too, since they would have reached nothing anyway. With the queue doing this work, I am dropping the kept-window machinery rather than keeping two paths. OnlyFramedForm becomes MayActivate, and HandleActivation stops calling FreeKeptWindows. The released-popup half of the test exercised kept windows, so it goes. The modal half stays, now expecting "ab" alone in the main edit. The editor tests gain Read and Identify commands that disable the main window, with and without a progress window, then show a message box. Those tests should pin down that the Enter typed early dismisses the box.